When -rscratchPath is given in the absolute device form, such as "\\.\NUL" or another "\\.\" path, the installer either calls it a drive root or accepts it as a directory. On Windows-style paths, any "\\.\" path should be refused as a device, with the device message.

TakeGivenScratchDirectory currently asks paths::IsRootDirectory first and only then checks the leaf with safetree::IsWindowsDeviceName, and only when style.drive_letters is set. A path like "\\.\NUL" probably parses like a UNC server/share pair, so it likely hits the root check first and gets the "root of a drive or file system" message. Device paths whose leaf is not a reserved name, such as "\\.\PhysicalDrive0", probably pass both checks and become run->scratch_dir.

I will run the device check first. On drive-letter styles it will refuse any path that starts with "\\.\" as well as any reserved leaf name. The root check stays as it is and runs after. Testing for the prefix is simpler than widening IsWindowsDeviceName, since everything under "\\.\" is a device namespace whatever its leaf. A test should pin down that "\\.\NUL", "\\.\PhysicalDrive0" and a plain "NUL" leaf give the device message, that a true drive root still gets the root message, and that POSIX styles ignore the prefix.